When a server source gets dropped, the note that explains why is often misleading. A source that serves a file of a different size, or that answers 416 for a range past its end, is reported by its status code or as "too many redirects". The note should say that the source serves a different byte count than the file has, because that is the real cause the user needs to see.

HttpAnswerReason checks the status code first. Any 3xx returns "too many redirects", and anything outside 2xx returns the raw "the server answered …" text. The size comparison against taskSize is only reached on a 2xx. So a mirror that refuses our range with 416 never gets the size explanation, even though its Content-Range states its real length. Now that sources vote on the file size and the losers are given up, the note for a loser must name the mismatch. The test expects "it serves N bytes, the file has M".

I will move the size check ahead of the status checks. The size comes from candidate.details->fileSize. When that is not positive and the code is 416, I fall back to FileSizeFromHeader(header).size. I could parse Content-Range for every status, but only 416 reliably carries the full length in an error answer, so I limit the fallback to that code. The size message still needs both sizes positive and unequal. When the sizes match, or either is unknown, the order of the status checks, the HTML check and the final fallback stays as before. A test should cover a small 200 answer that loses the size vote, and ideally a 416 carrying a different total.